The benchmark suite times only the roll engine: parsing and throwing a roll. It does not measure the check that makes sure only one strip runs per display, even though every start pays for it. The cost of that check, when no strip is already running, should be timed next to the roll figures and reported by run_bench.py against a target. A slow check would otherwise go unnoticed.

Right now the benchmark file holds one parameterised `Roll` benchmark, registered with several texts through BENCHMARK_CAPTURE. Its header comment says run_bench.py prints the medians against the engine's targets. The single-strip check lives in app/SingleStrip.h and this file does not include it. I want one more benchmark. In a loop, it builds a `rollkin::SingleStrip` from `SingleStrip::NameFor("xcb", display, nullptr)` and calls `HandOver()`, wrapping the result in DoNotOptimize so the call is not elided. The null third argument models a start with no application object yet. The display string ":97531" is picked to be unlikely to have a strip listening, so every iteration takes the "no socket there" path. That is the common case for a start, and the one worth timing. I would rather not stand up a live listener here, because that measures something else and makes the benchmark flaky.

The header comment needs to widen so it no longer talks only about the roll engine's targets. run_bench.py probably needs a target entry for single_strip_check too, and I still have to look at how it matches names. One thing to check is whether constructing `SingleStrip` and calling `HandOver` repeatedly leaves sockets or files behind between iterations. If it does, the measurement drifts.